The frame dialog's bit grid keeps a per-bit kind that gets overwritten in place: other signals' colours and the edited-range mark share one field. The result is fragile. Ownership of a bit by another signal should be kept apart from the edited-range marking, so that moving the range can never free or recolour another signal's bits.

Today each bit in `bits_` carries a `kind` and a `visible` flag. `BuildBitMap` writes other signals' colours into `kind`. `UpdateBitGrid` first resets every EDITED bit to FREE, then stamps EDITED over the FREE bits in the current range. `SetKind` also writes kinds directly. Correctness depends on every writer respecting the ordering between these writes.

I'll split the state. Other signals' bits go into a `CBitOccupancy` (`taken_`), each bit owned by its colour. The edited range is just `markedStart_`/`markedEnd_`, clamped to 0 and `bitCapacity`. Visibility becomes a plain `visible_` vector. `KindOf` then derives the kind: a taken bit reports its owner's colour, otherwise EDITED inside the marked range and FREE outside it. Moving the edited range cannot clear an owner's bit. `SetKind` goes away, so its callers still need a look. Tests should cover a range overlapping another signal, a range moved off it, and a negative start or count past capacity.